In demonstration mode, following or unfollowing a channel on the subscriptions screen should change only that channel. Today the demonstration seems to lose the sample catalogue's other followed channels on the first such change, probably because its document starts empty and does not hold them. A demonstration should behave like a real library, so each toggle must act on top of the sample's existing choices.

As I read it, once the state is built the platform gives the demonstration an empty document of its own. Library changes such as `ToggleSubscription` then probably go through that document, and the library's subscriptions are read back from it. The sample catalogue's followed channels were set up before the document existed and were never written into it. So one toggle likely rebuilds the subscriptions from a document holding only that one change, and every other sample channel drops away. The fix I want is to write the sample's choices into the demonstration's document when it is handed over. The code also suggests giving a demonstration no document at all, but then its changes would not follow the path a real library takes. I still need to check whether the order of `with_library` and `mark_demonstration` matters, and whether other sample choices such as the queue need the same seeding.

The test should start on the subscriptions screen with the sample catalogue and require at least three followed channels. It should then unfollow "ch_gritbyte" and expect the count to drop by exactly one, that channel to be unfollowed, and "ch_orbitfable" to still be followed. Toggling "ch_gritbyte" again should bring the count back to the original.